The route CSV tool writes its output with its own save-file code, while the project's other tools and the GTFS import are moving to one shared way of writing files. This tool should write the same way: a failed write must leave no half-written file and must not touch the existing one, and the error should read like the other tools' errors.

Today writeFile opens a QSaveFile on the path, writes the bytes, checks that the full size was written, and commits. On any failure it appends "path: errorString" and returns false. That already avoids half-written files, but it is a separate copy of logic that the other tools are replacing with the shared writer in safefile.h. Keeping a private variant here means this tool's failure behaviour and messages could drift from the rest. So I call q47::writeFileSafely(path, bytes). Its WriteResult is truthy only on failure, and then I append its text() to errors and return false.

I still need to check that text() names the path, as the old message did, so that users can still tell which file failed. QSaveFile is no longer used here, so its include goes. QFile stays, probably for readFile. A test should write over an existing file in a folder that cannot be written to. It should expect false, one error that names the path, and the old contents unchanged. A normal write should replace the contents.